The source directory layout has drifted. Shared foundations such as encoding, data, lines and operations sit under "analysis" and "expressions", and the session sits under "execution". This makes the dependency order hard to read. Headers should be regrouped so that basic building blocks, evaluation, commands and execution each have a clearly named home.

This header pulls in codage, donnees and lignes from "analysis". It takes operations, affichage_valeurs and hasard from "expressions", and session from "execution". That mix hides which pieces are foundational. The value operations live alongside expression code, yet other modules lean on them the same way they lean on donnees. The session is a command-level concern, not an execution step. I am regrouping the modules. Codage, donnees, lignes and operations go to "base". Affichage_valeurs and hasard go to "evaluation", and session goes to "commands". The other execution headers stay where they are.

This is purely a path change, so no symbols or behaviour move. The risk is a stale include. Every includer needs updating, including the moved affichage_valeurs source, the display-word test and the inline evaluation header. Messages, formats and calculs move too. I'll grep for any remaining "analysis/" or "expressions/" includes and update the build's source lists. A clean full build plus the existing tests passing unchanged is the check that matters.